The database window source and its GUI test do not match what the project's formatter produces. Every formatter run rewrites them, so unrelated edits pick up layout churn. Bring both files into line with the formatter so later diffs show only real changes. Behaviour stays the same.

The window source has three kinds of drift. The units header is included before the owned-window header, and the formatter wants it after. The trailing "twips" comment on the caption_left/file_left line is spaced differently from what the formatter wants. The owned::show call in show() is wrapped over two lines, but it fits on one under the current column limit. The test file has the same kind of drift: include order, a hand-wrapped girder_line field vector, the copy_file call, comment columns in the Case struct, and the multi-line case initialisers. I will take the formatter's output as it is rather than tidy by hand, because hand edits would just drift again on the next run.

This is layout only. No logic, string or constant changes. The one real risk is include order. Moving the units header after owned_window.h only matters if one of the headers is not self-contained, so I should check that owned_window.h does not quietly rely on units being included first. To confirm, the project needs to build, the existing database-window tests need to pass unchanged, and a formatter check over both files should report nothing left to change.